Saving a picture as a bitmap or a PDF can silently leave a broken file behind. When the disk fills up or a write fails midway, the bitmap or PDF is cut short, yet the save still reports success. A PDF job that is dropped before it finishes still overwrites the target file. Output files should be written whole or not at all: the old file stays as it was unless a complete new one replaces it, and any failure is reported to the caller. This matters because users trust the file that is on disk.

Right now `RasterSurface::saveBitmap` hands the path straight to `QImage::save` in BMP format. `PrinterSurface` points its QPrinter's output file name at the PDF target itself, so the page is drawn directly into the file the user asked for. The destructor calls `end()`, which means a job that is abandoned still closes and leaves that file in place. `end()` returns true when nothing is active, and otherwise passes along whatever `ownPainter_.end()` reports.

The root cause is that Qt's file writes, both the image writer and the PDF engine, do not report a full disk or a lost write. A truncated bitmap or PDF therefore looks like success, and because the target is written in place, the previous good file is already gone by then. The project's file output code has an `OutputFile` that writes a temporary file beside the target and puts it in place only on commit. It also has a way to write a whole byte buffer with every write checked. I want both surfaces to go through that.

For the bitmap the fix is simple. I encode the BMP into a `QByteArray` through a `QBuffer`, so Qt never touches the disk, and then pass the bytes to `writeBytesToFile`, which checks each write. The PDF is harder because QPrinter owns the file and I cannot see its write errors. So I open an `OutputFile` for the target in the constructor and give QPrinter the temporary path. When the job ends, I validate the result myself before committing. For that I add a new function, `isCompletePdf`. It reads the whole file and requires that the bytes read match the file size. In the last 64 bytes, trimmed, the file must end with "%%EOF". The number after the last "startxref" must parse, and at that offset the file must contain "xref". A write lost before the table shifts that offset, and a write lost after it cuts off the ending, so either kind of loss is caught. Checking the PDF's structure this way seems better than trying to reach into Qt's device for error state it does not keep.

There are several edge cases. If `file_.open` fails, for example because the directory is unwritable, begin() returns false without starting the painter. If the painter fails to begin, I discard the temporary file. The destructor must no longer call `end()`. It only ends the painter when active, and the file is never committed, so `OutputFile`'s own destructor removes the temporary and the target stays untouched. `end()` on a job that was never active should return false for PDF, since nothing was written, and true for a printer. `toPdf_` records which case applies, and it has to be declared before `file_` and initialised in the constructor's initialiser list.

The header needs matching updates: the two new members, the `FileOutput.h` include, the `isCompletePdf` declaration, and comments explaining that the PDF replaces its target only when complete and that a destroyed job leaves the target alone. The `saveBitmap` comment should point callers to `writeFileWhole`. Any caller that relied on the destructor to finish a PDF probably needs a look, because it would now lose the file.

Tests should cover `isCompletePdf`. It should accept a PDF that Qt wrote, and reject the same file truncated at the end, with a byte removed before the xref table, with a bad startxref number, or as an empty file. For PDF output, a `PrinterSurface` destroyed after `begin()` without `end()` must leave an existing target byte-for-byte as it was and no temporary file behind. `begin()` must fail for an unwritable target, and `end()` without `begin()` must return false for PDF. `saveBitmap` should produce a readable BMP and return false for a path that cannot be written.